Large labels, meaning letters whose painted area is bigger than one tile on either side, are painted again on every draw. Only the part inside the current window gets painted, and that image is thrown away afterwards. When someone scrolls or pans across a big label, each redraw repaints the visible part from its outlines. The painter stroke fallback kicks in whenever that part is too big. Big labels should be kept across redraws the way small ones already are, so that scrolling repaints only the parts of them that come into view for the first time. Prefetching on other threads should also cover those newly shown parts.

Today PaintLetters computes the letters' padded bounding rectangle. When that rectangle fits within kMaxTileSide on both sides, it paints one image and marks it keep, and DrawDecoratedText inserts it into the tile cache. When the rectangle is bigger, it paints only `area & window`, provided that part stays under kMaxUnkeptPixels. It records the window, and the caller draws the image but never inserts it. A prefetched result for a big label is used only if its window equals the current one exactly. So any scroll or pan throws the prefetch away, and the label is painted again on the UI thread.

The cause is that the unkept part is tied to a window in device coordinates relative to the anchor. That window changes with every scroll, so a cache keyed on it is useless. I want a unit that does not depend on the window. That means a fixed grid of square chunks, kChunkSide on a side, placed relative to the anchor. Each chunk is clipped to the letters' area and kept under its own key, built from the tile key plus the chunk coordinates. The chunk index must use floor division, because the area can start at negative offsets from the anchor.

I could enlarge kMaxTileSide, or keep the whole big image once it is painted, but both cost memory for parts nobody sees. Chunks only get painted when some window shows them. To avoid paying the outline setup per chunk, I paint all the missing chunks in one pass over their joint bounding rectangle and copy the pieces out. If that rectangle exceeds kMaxUnkeptPixels, nothing is painted, and the caller falls back to stroking the path. The limit stays what it was for one part.

The cache then needs an entry under the plain key that says "this label is chunked" and records its area. Later draws and prefetches can then skip recomputing the outline bounds and go straight to the missing chunks. I will add a chunkedArea rect to Tile for this. Painted grows a list of chunk positions and painted chunks, and the keep and window fields go away, because everything done is now kept. PaintLetters takes an optional known area and chunk list, which the prefetch jobs pass through. DrawDecoratedText changes order: it takes the ahead result first, keeping it if done, then looks in the cache, then paints. A chunked entry goes through a helper that draws the kept chunks and paints any missing ones, returning false to trigger the stroke fallback. The prefetch Start no longer skips a key that is already in the cache. It skips it only when the entry is an ordinary tile or when every shown chunk is already kept.

Edge cases to watch:
- An empty letter path gives an invalid area. It stays an ordinary empty tile, because the QRect() width and height fit the tile limit.
- A chunk clipped by the area can in principle be empty, so it becomes a null image that is skipped at draw time.
- Evicting the marker entry while its chunks stay cached is harmless, because the next paint rebuilds it. Evicting chunks alone means they are just repainted.
- When a prefetch result is not done, it is erased and the draw falls back to the normal paths.
- Insert's return value is no longer used. I copy the Tile out instead, since the cache may drop it immediately.

A test should pin down several things:
- A label wider than kMaxTileSide drawn at two scroll offsets paints only the newly exposed chunks the second time.
- Chunks with negative coordinates line up without seams against the direct stroke.
- The output matches the stroke fallback pixel for pixel, or close to it.
- Labels whose visible chunks exceed the pixel limit still draw via the fallback.
- A prefetch followed by draws at a different window reuses the kept chunks.